The staff payment currently accepts a negative salary, commission or extra cost. That books a "payment" which actually raises the cash balance, and it also lets a zero total through. Both the payment window and the payment routine itself should refuse these amounts with a clear message and save nothing.

Today PagamentoFuncionario::pagar checks only that an employee is selected. It then opens the transaction, writes the payment row, and writes the cash entry for p.valor(). None of the parts is checked for sign. A negative extra cost therefore lowers the total or turns it negative, and the cash exit it records ends up adding money to the period. I will put the guard in pagar itself, before the TransactionGuard, so every caller is covered and nothing is written. The first check rejects any part below zero. The second rejects a total of zero or less, which also catches an all-zero request.

The window should give its own friendlier refusal and move focus to the offending box. So the message texts need to be shared through the header rather than copied, and I will expose them as two functions. I will also update the header comment to mention the negative case. Tests should do two things. They should drive each box with a negative value and check the message and the focus. They should also call pagar directly with a negative part and with an all-zero request, and confirm there is no payment row, no cash entry, and an unchanged balance.